Zone menu captions pad the abbreviation with runs of spaces, so the time and zone name only line up when the menu font is monospaced, and the amount of padding differs between regions. Captions should use a tab after the abbreviation so the times form a clean column in any font.

Right now RegionTimes::captionsAt pads the abbreviation to a fixed width with spaces. Europe comes out as "CET    14:00", while the Africa region pads further ("CET       13:00") and starts a zone with no abbreviation with four spaces. In a proportional menu font those runs of spaces never line up. Qt menus can align on a tab. I would rather emit one tab after the abbreviation than measure text widths. It also gives every region a single separator and removes the per-region padding widths. The two spaces between the time and the name stay as they are.

Edge cases: an empty abbreviation has to become a caption that starts with the tab. A long abbreviation such as USZ11 or EG-EET keeps its full text. Regions that have not been opened keep their design captions, like the NST line, so those stay untouched. The tests for system zones, the zone database and the zone menu all need their expected strings rewritten with "\t". They should cover the padded, empty and long-abbreviation cases.